The sandbox's help text does not describe the listing pages it serves. Nothing says which of the four shop templates a shop uses, how the pager is marked up, which shop owns an item, or which awkward cases (skipped links, missing prices, repeated items, empty shops, search and category addresses, odd item titles) a crawl must cope with. The --rate-limit-rate line also gives a misleading idea of how the fault is decided. Crawl authors need an accurate help text to test against.

The help text lists the routes and then goes straight to the fault switches. It never explains the listing pages. Someone writing a crawl against the sandbox has to find out by trial which of the "普通", "旺铺", "店铺街" and "新天猫" layouts a shop uses, and which pager form it shows. They also have to discover the deliberate quirks: an item link with no "&" after its id, a missing last price, the previous page's last item repeated, and a zero byte in the script of some item pages. I want one block after the routes that states the mappings exactly. Shop N uses layout (N-1) mod 4, shop parity picks the pager markup, and item I belongs to shop (I mod S)+1. I count items from 0 and shops from 1, and I must say so clearly because that off-by-one is easy to misread. I keep it in the help text and not a separate document, because the help text is what sandbox users actually read.

The --rate-limit-rate line says the fault is decided per item id only. That suggests that changing credentials cannot help. As I understand it, the decision also depends on the credential, so rotating may get through, and the wording should say that. I still need to check the gateway code to confirm it. A test should confirm each documented rule against real responses, for example the layout and pager of shops 1 to 4, the fifth-item skip, and an empty shop.